When a saved text configuration dump is restored, a parameter whose name in the dump differs from the name the set command accepts is refused and silently lost. One example is SSH_WAN_ACCESS_ENABLED, which the set command knows as SSH_SSH_WAN_ACCESS_ENABLED. Restoring a dump should bring back every setting it holds, so dump rows whose names differ from the set command's names need to be replayed under the name the set side accepts.

Right now line_command splits each dump line into a name and a value. It first checks whether the name belongs to a list table, and if not, it builds a set command using the name exactly as it appears in the dump. The dump writes rows under their get-table names, and for a few parameters the get and set tables use different names. The set command rejects those lines and the values are dropped. The two tables share a store number, so I can map across them. If CsFindSetName already recognises the name, I leave it alone. Otherwise I look it up with CsFindGetName, take its number, and scan CS_COMM_C2M for the entry with that number to get its name. I leave CG_KIND_EDNS rows alone because their numbers probably live in a different space, though that still needs a check. Any row I can't resolve keeps its original name, so behaviour for ordinary rows does not change.

The lookup has to run after the list-table check, since list rows use their own add names. It has to run before CsChkStrHexMIB and the other checks, so that hex and type handling see the set name. Because the lookup returns a const char pointer, the local name becomes const and the split result goes into a separate char pointer. A test should restore a dump that contains SSH_WAN_ACCESS_ENABLED and confirm the setting survives. It should also check that names valid in both tables and list rows pass through unchanged.